Saving a game's picture writes the PNG straight over the old file. A write that fails partway, or a run killed mid-write, leaves the previous picture truncated or half-replaced. Any other name hard-linked to the old picture also changes with it. The picture should be written the way the save itself is, so a failed write leaves the old picture exactly as it was. Separately, callers that need a picture of one known size want to reject a wrongly sized or oversized PNG cheaply and quietly, without decoding the whole image and without logging an error.

Today saveRgbaPng encodes the image to a byte vector and then opens the target with std::ofstream using trunc, writes the bytes and checks the stream state after closing. The comment says the file is written here rather than by lodepng so that a full disk cannot pass for a saved picture, and that check is right. But truncating in place means a failure after the open leaves a broken file where the old picture was. Writing in place also modifies the inode, so a hard link elsewhere sees the new content. The other file writes go through core::replaceFile, which writes to a temporary file beside the target and renames it into place. It reuses a shared ".name.tmp" that a killed run may have left, locking it first, and keeps the old file's permissions. So the fix here is to hand the PNG bytes to core::replaceFile and drop the ofstream path and the fstream include. The existing error log using lodepng_error_text(79) can stay as the single failure message.

I don't want to reimplement the temporary-and-rename dance locally. One place owning the shared-temporary locking, the unique-name fallback and permission keeping is better than two copies that drift. The header comment for saveRgbaPng should change to say it goes through a temporary renamed into place, and the comment in the function should say the same.

For the sized load, the cheap check is the PNG header. lodepng_inspect reads width and height from the IHDR chunk without inflating anything. If the size differs from what the caller asked for, or the requested width or height is negative, I return nothing without a log line, since a mismatch is an expected outcome for these callers, not an error. An inspect error is a malformed file, so that one still logs. A header can claim the right size while the compressed data inflates to far more than such an image needs. So I also cap zlib's max_output_size. The cap is sized for the widest format: 16-bit RGBA is 8 bytes per pixel, plus a filter byte per row, with room for seven interlace passes, so (w*8+8)*(h+8) plus some slack. Computing in size_t avoids overflow on 32-bit unsigned products.

To share code between the two loaders I split out the reading and the decoding into anonymous-namespace helpers. The decode helper takes a lodepng::State so the sized path can pass its limits in. It sets info_raw to 8-bit RGBA itself, matching what the old one-call decode with LCT_RGBA, 8 did, so loadRgbaPng behaves as before with a default state. The read helper keeps the "cannot read" log.

Edge cases: an empty image for saveRgbaPng still fails at encode before any file is touched, so the old picture stays. Width or height of zero passed to the sized loader just fails the comparison naturally, since a valid PNG is never zero-sized. The reinterpretation of png (unsigned char) into a std::vector<std::uint8_t> is a copy, which is acceptable for thumbnails.

Tests should pin that saving over an existing picture leaves a hard link to the old file unchanged. A leftover ".slot_1.png.tmp" should be taken over and gone after a successful write. A picture that cannot be encoded, or no picture at all, should leave the old link intact. For the sized loader, tests should check that the wrong dimensions yield nothing with no log, and that the right ones decode the same pixels as loadRgbaPng.